The estimate's stock picker takes its inputs (which list to show, the estimate and the account) from class-wide values that the opener sets before building the window and the destructor resets afterwards. This is hidden shared state, and it goes wrong if two pickers ever overlap. Its "Aktar" step also writes the voucher header and then each line straight into the tables, one post at a time, before opening the voucher window. A failure partway through can leave a half-built voucher behind. The picker should get its inputs when it is opened, and the transfer and the voucher window should succeed or fail as a whole.

Right now `TFrm_Kesif_Stok_Sec` reads three statics: `mode`, an int from 1 to 5 with a fallback, plus `estimateId` and `accountId`. The constructor copies them into members and the destructor puts them back to 1, 0 and an empty variant. `modeInfo` and `rowsStatement` switch on that bare int. In `bt_aktarClick` the transfer opens `Tbl_Islem` and `Tbl_Islem_Satir` and appends a header. The header gets GIRIS_CIKIS as `m_mode == 1 ? 2 : 1`, today's date, the default warehouse from `Tbl_Tanimlar`, the estimate and the account. The code posts the header, puts it back into edit, and then, for each ticked row, builds a value list copying DEPO_ID, GIRIS_CIKIS and KESIF_ID from the header. It starts the line through `lineediting::startLine` and posts it. Only after that does it call `showNewVoucher` and `accept()`.

There are two problems. The first is the statics: the inputs pass through global state, and the reset in the destructor only hides the coupling. The second is the order of writes. The header is posted before any line exists, each line is its own insert, and the window opens last. If any step throws, a header and some of its lines are already in place, and the voucher window never opens to own them. The neighbouring code is already moving off this pattern. `TFrm_Islem_Excel` drops its static mode for a constructor argument and goes through a voucher draft. `openVoucher` now goes through `navigator->openVoucher` with a callback that prepares the data. I'll follow that rather than add cleanup around the current sequence.

So the constructor takes the pick mode, the estimate id and the account id directly. The mode becomes an enum with named cases: Ship, Return, Shipped, Returned, Waiting and All. In `modeInfo` I'll list every case, with All breaking out to the unfiltered statement after the switch. That way the compiler flags a missing case and there is still a return at the end. The static definitions and the destructor go away.

In `bt_aktarClick` I'll keep the early checks: rows present and no voucher already open. Then I'll pass a callback to `navigator->openVoucher(EditMode::New, …, this)` that fills the voucher draft. That way the draft, its lines and the window are handled together, as the openVoucher path now does. The filling moves into its own method. It starts the draft with the same header columns, using `directionCode(Direction::Exit/Entry)` instead of the literal 2 and 1. For each ticked row it adds a line with the stock, a quantity of KALAN when shipping or GIDEN otherwise, an empty price, and KESIF_ID and SARF_ID as extra columns. I'm no longer copying DEPO_ID and GIRIS_CIKIS onto each line. The draft presumably takes those from its header, and I need to confirm that in the draft before relying on it. The picker still calls `accept()` after the voucher window is done.

Other places have to change too. Every opener that used to set `TFrm_Kesif_Stok_Sec::mode`, `estimateId` and `accountId` has to pass them to the constructor and map its old numbers to the enum. `rowsStatement` is a public static, so its callers need the enum as well. The `lineediting.h` include gives way to `voucherdraft.h`. I should also check whether anything else still relies on the header being posted before the window opens.

For tests, I want each mode to produce its expected WHERE clause and caption. A Ship transfer should create an exit header with KALAN quantities, and a Return should create an entry header with GIDEN. Each line should carry the estimate id, the line's SARF_ID2 as SARF_ID, and the header's warehouse and direction. Unticked rows should add nothing. If filling the draft fails, no header or lines should remain. And two pickers built one after the other with different inputs must not affect each other.